The record encode and decode functions take a bare byte pointer. Only a comment says the buffer must hold 52 bytes, so callers can hand over something shorter and nothing catches it at compile time. I want their signatures to carry the fixed record size, so that passing a whole-record array is checked by the type system. Callers such as the fuzz harness for stored and encoded records should pass their record buffers directly and no longer call `.data()`.

Right now `encodeRecord` and `decodeRecord` accept `std::uint8_t*`. The length lives only in the header comment. This fuzz target passes `Record::data()` everywhere: the round trip in `checkEncoded`, the in-place decode in `decodeStored`, and both encode paths. I'm changing the header to take a fixed-extent span sized by `ConfigRecord::kSize`. A `Record` then converts implicitly only when its size matches, so in this file I just pass `again`, `buffer`, `reencoded` and `stored` themselves. This assumes `Record` is a `std::array` of exactly `kSize` bytes. The `.fill` and `.size` usage suggests so, but I should confirm it.

I'm not adding a pointer-plus-length overload. It would keep the unchecked path alive. Vectors sized at runtime, like those in the command-line fuzzer, construct the span explicitly after their size has already been set or checked. The editor call sites in `OnOpen` and `OnSaveAs` need the same update. The existing checks should keep pinning the observable behaviour: bytes are inverted in place whether or not verification succeeds, `values` stays untouched on a checksum mismatch, and encoding overwrites every byte of a 0x5A-filled buffer.